The tape write benchmark reports figures that wander from run to run on a shared machine. Its CPU figure counts the whole process rather than the thread doing the work. Its ratios divide summed times, so a single disturbed repetition pulls the result. It also prints a separate "fastest runs" line that is just as much luck. I want the tape-to-plain ratio, in both CPU and wall-clock terms, to be a robust middle figure over the repetitions, measured the way the companion read benchmark measures. That way the "goal ≤ 3" check can be trusted from run to run.

Today the benchmark keeps running totals. These are totalTape and totalPlain, plus bestTape and bestPlain for the fastest wall and CPU time seen, and a runs counter. The reported ratios are total over total, and values_per_s is kValues times runs over the summed tape wall time. The CPU clock is CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, including whatever helper threads the benchmark library or Qt might run, so it is not a clean measure of the code in action(). A sum-based ratio also lets one slow repetition, caused by a page-cache flush or a scheduler hiccup, dominate. The "fastest run" line goes the other way and rewards the luckiest sample. It also pairs the best tape and best plain times from possibly different repetitions.

The read benchmark already measures thread CPU time and is moving to medians, so I align this one with it. First, I switch cpuSeconds to CLOCK_THREAD_CPUTIME_ID and update the comment on Times to say why thread time is the steadier figure. Second, in measure I read the CPU clock into a local before taking the wall clock. Right now both are read inside the return expression, where the braced initializer evaluates left to right, so the wall clock is read before the CPU clock. Reading CPU first, then wall, keeps the end readings in a fixed order.

Then I stop accumulating and instead store each repetition's Times in tapeRuns and plainRuns. The plain write runs right after the tape in the same iteration, so index i in both vectors is a matched pair. That lets me take a per-repetition ratio, tape[i] over plain[i], and then the median of those ratios. I prefer this to a ratio of medians because each pair shares roughly the same machine conditions, and disturbances that hit both cancel out. A small median helper sorts a copy and averages the two middle elements for even sizes. It returns 0.0 for an empty input so the counters never index an empty vector. I raise Iterations from 20 to 21 so the median is a single real sample rather than an average of two.

The counters change accordingly. values_per_s becomes kValues over the median tape wall time. The ratios become median_ratio_to_plain and median_cpu_ratio_to_plain. plain_MB_per_s goes away, since the printed summary already shows the plain time. In main the guard becomes !tapeRuns.empty(). The summary prints a header naming the repetition count and that CPU means thread CPU time, then the median tape and plain times. The ratio line now puts CPU first, since that is the figure to judge the goal by. The fastest-runs line goes away.

There is one edge case. A plain write so fast that its thread CPU time reads zero would make a per-repetition ratio infinite. Because I take the median, a lone outlier like that does not take over the result, which is another point in favour of medians over means. Names of the counters change, so anything scraping the benchmark's JSON output for ratio_to_plain or cpu_ratio_to_plain probably needs a look.

There is no unit test for a benchmark harness as such. The check is to run it a few times and confirm that the median CPU ratio holds steady and that 21 repetitions are reported. The median helper's odd and even behaviour is simple enough to verify by reading.